The runtime keeps two parallel descriptions of a stored unit. One is the template's record. The other is a hand-copied runtime struct with its own kind enum, and it is mapped from the template's type order through a cast. Property and event numbers are also scattered as bare integers: 27 for drag-anywhere, 21 and 22 for the Enter and Esc keys, -1 to -12 for common mouse and keyboard events, and 0, 3 and 4 for load events. The wanted outcome is one source of truth for unit data and named property and event numbers. Code should read clearly, and the field copy and enum alignment should no longer be able to drift.

Right now the event code decides whether a unit raises events by checking the optional `unit.kind`. It then casts that value to `tpl::UnitType` to look up `typeLayout`. The cast only works because the two enums happen to list types in the same order. `readSegment` builds each `StoredUnit` by copying every field of the template record by hand. It calls `unitKindOfCode`, which does the same cast, and a static_assert at the bottom of that file checks two endpoints of the ordering. `raiseEvent` walks `owner->bindings` to find the handler for an event index. `dragWindow` and `preTranslate` ask `windowNumber` for properties 27, 22 and 21. `kCommonEvents` maps Windows messages to negative event numbers written as literals.

The root problem is duplication. `StoredUnit` mirrors `tpl::UnitRecord` field by field, so every new template field has to be copied in two places. The kind mapping depends on enum ordering, and the assert only checks part of it. The magic numbers already exist as meaning in the template layout tables, like `kWindow`'s property indices. But nothing ties the runtime's checks to those same numbers.

I'll make `StoredUnit` extend the template record and assign the record into it in one move. The resolved type then lives in `unit.type` and the raw block in `propertyBlock`. The record already has a `bindings` field holding handler references, so the resolved handler functions need a different name. I'll call it `handlers`, and `raiseEvent` searches `handlers` rather than `bindings`. Once `type` is the template's own type, `raisesEvents` passes `*unit.type` to `typeLayout` with no cast. I could have kept the copy and just added an enum-conversion table, but that keeps two structs in step by hand, and removing that is the point. For the numbers, I'm adding named constants in per-type namespaces: `window::kMoveAnywhere`, `kEscCloses` and `kEnterMovesFocus`, plus `common::kLeftDown` and the rest. Both the layout tables and the runtime will use them, so each number is defined in one place.

Other places need the same rename. `planOf`, `createUnit`, `neverShown`, `createWindow` and `copyWindowUnit` switch from `kind` to `type` and from `block` to `propertyBlock`. `finishLoad` uses the created, position-changed and size-changed event names. The static_assert and `unitKindOfCode` go away. I still need to confirm that `UnitKind` and `tpl::UnitType` really become the same type, because comparisons such as `u.type == UnitKind::Timer` depend on that. Menu records are still skipped before the assignment. A unit whose type code does not resolve still leaves `type` empty, so `createUnit` returns false and `raisesEvents` returns false as before.

Tests should pin down the numeric values, since each constant has to equal its old literal. That means 27, 21 and 22 for the window properties, -1 through -6 and -9 through -12 for the common events, and 0, 3 and 4 for load. A loaded segment should keep every record field, including name, geometry, childIds, tag and tabOrder. Handlers should resolve to null for `kNoHandler` or for an unknown reference. Escape should close the window and Enter should move focus only when the corresponding property is 1.